The unit record and the unit-count constant still use Hungarian-prefixed names such as bUsed, sIP, dtLastMsg, byCommTrSent and UNIT_COUNT. These clash with the rest of the code's naming style, and they make the registry, the database loader and the fuzz checks harder to read. For example, iPort says only its type, and byCommTrSent says little about what it holds. The fields should get plain descriptive names, and the constant should follow the project's constant style. Behaviour and the on-disk record layout must stay exactly as they are. The record layout's own field names should stay findable for anyone comparing against the file format.

Today UnitRecord holds bUsed, bReservedFlag, byCommTrSent, sIP, iPort, dtLastMsg, dtFirstMsg, sImei, sFwRaw, sFwVer, sAccount and sRowText. The unit slot count lives in UNIT_COUNT, which is 10000. The Registry touches almost all of these fields. Its constructor sizes units_ and owed_ with the constant. StoreOwed encodes each owed field into a dbrec offset. UpdateUnitOnMessage compares incoming values with stored ones and logs changes. MarkCommTrouble sets bits in byCommTrSent, and ClearCommTrouble clears them all. BuildRowText builds the search string, and DeleteUnit and FindFirstFreeUnitNr range over the slots. The names carry type tags instead of meaning, and UNIT_COUNT is macro-style where other constants, like kIpCapacity and kAccountCapacity, use the k prefix.

This is a pure rename. I pick names for what each field is. used and reserved are the flags. troubleStagesSent is the bit set of reported trouble stages 1..3, and the bit 0..2 comment keeps explaining the mapping. address and port are the sender's endpoint. firstMessage and lastMessage are the wall times, and lastMsgMonoMs becomes lastMessageMonoMs to match. imei and account read fine as they are. firmwareRaw and firmwareVersion keep the raw three bytes apart from the display text, and rowText is the search string. The constant becomes kUnitCount.

I considered keeping the old names as aliases or reference members for a transition period, but that adds members to a plain struct and leaves two spellings in use. A single clean rename across the few users is simpler. Instead, the header comment on UnitRecord will list the record layout's own names in field order, so anyone reading the database format can still map them. The dbrec offset names, kUsed, kIp, kCommTr and the rest, stay as they are. They describe byte positions, not struct members. UNIT_DB_RECORD_SIZE keeps its name too, since only the count constant is in scope.

Other code has to follow. The database loader, ReadDB_and_FillU_onStartUp, fills every field and computes the monotonic last-message time. WriteUnitField bounds-checks against the count. The fuzz harness's CheckLoaded and Units::Clear read the fields and loop over kUnitCount. The UI, or whatever reads rowText, the trouble bits or the firmware version for display, probably needs the same renames. I'll rely on the compiler to find every remaining use, because a missed name fails to build rather than misbehaving.

Nothing about semantics should move. The comparisons in UpdateUnitOnMessage keep the same operands: the cut IP and the sender port, the non-empty IMEI that differs, and the non-empty firmware raw bytes that differ. The log texts "Changed IP", "Changed Imei" and "Changed fwVer" stay byte-for-byte. So does the order of owe-then-store, and the out_of_range check on stages outside 1..3. FindFirstFreeUnitNr still skips slot 0 and falls back to kUnitCount - 1. DeleteUnit still rejects nr outside 0..kUnitCount-1. One thing to watch is BuildRowText, where the reflowed continuation lines must keep the same order and separators.

For tests, the existing fuzz round-trip is the right guard. The IP, port and firmware must re-encode to the bytes they came from, as must the IMEI and the times within their checked ranges, and rowText must start with the four-digit unit number. The table row count must match the used records. Those checks should pass with only the field names changed after the rename, which is the property I want. A quick run of the registry update path should also confirm the log lines and the stored file bytes are identical to before.